When a module is replayed from a dump file, any page the memory advertises but the file does not contain comes back as zeros. For example, an SFP dump published without its A2h page replays with a temperature and thresholds of zero, and a QSFP dump missing page 03h replays with zeroed thresholds. Those zeros look like real readings. Reads of pages the dump never held should fail instead, so tools see "no data" rather than plausible values. Dumps written by `haltcv dump` leave out all-zero rows, so a page such a dump names must still count as held.

Today `imageFromLinear` lays the file's bytes over the standard's linear layout and returns `normalized(image)`. Normalizing probably fills every implemented page, so by the time the image comes back, a page the file gave and a page it never mentioned look the same. `loadDump` stores only that image in the `ModuleDefinition`, and the replay reads it byte for byte. Nothing downstream can tell real zeros from missing data, and the record of what was missing has to be taken while the loaders still see the raw file.

I will track which 128-byte halves the file holds, as a set of linear offsets, and after normalizing walk `implementedPages(whole)`. Any page whose `linearOffset` is not in the set, or has no linear offset at all, goes into an optional `absent` vector, which is cleared first. A pointer parameter defaulting to nullptr keeps the existing callers of `imageFromBinaryDump` and `imageFromHexDump` unchanged. One tempting alternative is to call an all-zero half absent. I reject it because real pages can be zero, and because `haltcv dump` omits zero rows on purpose.

For a .bin, every half that starts before the end of the data counts as held, so a file that is 256 bytes long holds A0h only. For hex text, every offset that carries a byte marks its half. The omitted-zero-rows case needs a second source: the comments `haltcv dump` writes before each page, "# 0x51 page 00h" or "# 0x50 lower". I will parse these strictly: a four-character "0x" device with a hex byte, then either "lower" or "page" with a three-character "XXh". Any trailing word after a page number means a bank other than 0, which no dump holds, so that marker is ignored. The existing "# page XX" marker keeps its role of moving the cursor and is tried first. Named pages are turned into offsets only when `standardForIdentifier(linear[0])` yields a standard. Without an identifier there is no layout to map them onto.

On the replay side, `ModuleDefinition` gains `absent_pages`, empty for profiles, and `loadDump` passes its address to both loaders. `ModuleBase` copies the list into a set. In `read`, I will first compute every byte address, following the same wrap or increment rule as now. If any of them lies in an absent page, the read returns -ENODATA before `refresh()` and before any clear-on-read flag is touched, so a refused read leaves no side effects. The error list at the top of the module header needs the new code, and the profile header comment should say what counts as held.

Edge cases to keep in mind. A hex file with only lower rows for A2h holds that half but not A2h's upper page. A file with page markers but no identifier is refused, since its identifier names no supported interface. A page reached through page select, such as writing 3 to byte 127 and then reading at 128, must fail, while the lower page keeps answering.

The tests should cover three hex cases: an A0h-only file listing A0h upper, A2h lower and A2h upper as absent; the same with every page named and its rows omitted, giving nothing absent; and A2h lower given without its upper. The out-vector should start non-empty to prove it gets overwritten. A 256-byte .bin with DDM advertised should list both A2h halves. Finally, the shipped SFX and LR4 images should replay with -ENODATA on A2h and on page 03h respectively, and with normal answers elsewhere.